The scoped enum that says how a row pass turns a weighted sum into an output byte is named cTapResult. The codebase gives classes a c prefix, such as cRowTaps and cZoomRowArea, so this name makes the enum read like a class. Rename it to follow the enum naming style, with the e prefix, and keep resampling behaviour exactly the same.

The enum cTapResult has three values: kStretch, kStretchClip and kArea. It is declared in the shared row-taps header. It is used as a template parameter in the scalar tap loops (TapResult, Taps, TapsBySize, TapsByPixel) and as a runtime argument in Apply, ApplyRowTaps and VectorRowTaps. The zoom row classes pass it in when they call ApplyRowTaps. Nothing about its behaviour is wrong; only the c prefix is misleading next to real classes like cRowTaps. I am renaming it to eTapResult and keeping the enumerators as they are. A compatibility alias for the old name would only keep the confusing spelling alive, and every user is in this project.

In this vector file there are two groups of VectorRowTaps definitions: the vector-unit versions and the fallback stubs in the #else branch that return 0. Every one must take the new type, and the header declarations must match exactly. If either branch lags behind, that build configuration breaks, so I need to compile with vector row loops both built and not built. The int16_t overload still picks clipping from eTapResult::kStretchClip, and the int32_t overload still ignores the result argument. The rename should leave outputs unchanged, so the existing resampling tests should pass unmodified. A search for any leftover cTapResult in the remaining sources is worth doing.